When a PTC range is refused because no divider fits the readings, the reason is tacked onto the report line after the step has finished. So anything that follows step results live never sees that reason. Each finished step's report line should be complete when it is made, note included, and that line should be announced as each step ends.

Today finishStep builds the range's report line from the caption, K1, the zero/half/span texts and OK or FALLITO, then appends it to report. calibratePtc calls refuseConstant, which calls finishStep, and only afterwards does it edit report.last() to add the reason in parentheses. That works for the final report. But if I emit a per-step signal from finishStep, listeners would get the line without the reason. So finishStep needs the note up front. I'll give it an optional note argument, defaulting to empty, and thread the same optional argument through refuseConstant. calibratePtc then passes why there, and the later edit to report.last() goes away.

Once the line is final, finishStep emits a new stepFinished signal carrying report.last(). An empty note must leave the line exactly as before, with no "()". Other callers of finishStep and refuseConstant keep their default and probably need no edit, but they still need a look. A test should check that a refused PTC step's line ends with "FALLITO (" plus the reason plus ")", that the emitted line equals the stored one, and that exactly one signal fires per step.